Failures exit with bare numeric codes (3, 2, 7, 11, 99) spread across the option parsing, recording and adapter checks. Nothing ties a code to its meaning, so a typo or a reused number goes unnoticed. Each exit reason should have one clear name, and the exit codes scripts see must stay exactly as they are.

Today ThrowErr takes a plain int, logs it through DebPrt with %d, and raises the exception that ends the run. Every caller picks a literal. Command-line errors use 3, a bad adapter index 2, file save or open failures 7, a wrong adapter family 11, and one check uses 99. ErrorNotImplemented also passes 3. Because the parameter is an int, any number compiles. Only reading each call site shows which class a failure belongs to.

I will change ThrowErr to take a named exit-class enum and give each class one constant: eExit_CommandLine, eExit_PortIndex, eExit_FileOpen, eExit_FamilyOrFlashRead and eExit_Internal. I will keep it an unscoped enum rather than an enum class, so it still promotes to int for the %d in DebPrt and in the varargs. Every constant must keep the number it replaces, or the visible exit status changes. The declaration in the header and every caller in the other files change together. Wherever the exception is caught and turned into a process exit status probably also needs a look. A test should run one failing case per class and check the exit status is unchanged.